Several test fixtures that launch a child process against an X display and a private D-Bus session build their environment the same way: each takes the X11 environment and then inserts DBUS_SESSION_BUS_ADDRESS itself. The Wayland fixture builds the same thing by hand on top of the isolated environment. This boilerplate should go, with one consistent way to get an X11 environment bound to a given session bus.

Today each fixture's environment() calls ChildProcess::x11Environment with the temp dir and the display, then inserts the bus address as DBUS_SESSION_BUS_ADDRESS. Some fixtures write the key as a plain string and some wrap it in QStringLiteral. The Wayland fixture goes further: it starts from isolatedEnvironment and sets DISPLAY to the Xwayland display and the bus address itself. That is probably what x11Environment already does for DISPLAY. So the same steps are repeated in several places with small differences, and a fixture that forgets one insert would send its child to the user's real session bus.

I'll let x11Environment take the bus address as a third argument and have it set DBUS_SESSION_BUS_ADDRESS. Each environment() then becomes a one-line return. The Wayland fixture calls it with m_xwayland and keeps its own tweaks: removing QT_QPA_PLATFORM and adding WAYLAND_DISPLAY and XDG_SESSION_TYPE. I still need to check every other caller of x11Environment and whether the argument should be required or default to empty. A test should confirm that the returned environment has both DISPLAY and the given bus address.